The event server runs one loop thread per core, but all of them share a single listening socket and a single epoll instance, so every new connection and every readiness event goes through the same accept queue and the same epoll. Under many short connections this becomes a bottleneck, and whichever thread wakes first ends up accepting most of the burst. Spread incoming connections evenly across the loop threads so accepting scales with cores. Binding to port 0 must still work and report the chosen port. Avoid the extra empty read per request once the socket has been drained.

Today `bind` walks the addrinfo candidates, opens one non-blocking socket with SO_REUSEADDR, binds and listens, and stores it in `listenFd_`. It then creates one `epollFd_` and one `wakeFd_` and registers the listener with EPOLLIN | EPOLLEXCLUSIVE plus the eventfd. `run` starts `hardware_concurrency()` threads, all calling `loop()` on that shared epoll. A null `data.ptr` means the listener, and `acceptAll` accepts until `accept4` fails, adding each connection to the same `epollFd_` with EPOLLONESHOT. EPOLLEXCLUSIVE limits how many threads wake, but the woken thread still drains the whole backlog alone, and all threads share one epoll instance and one accept queue.

I want one listener per loop, all on the same port with SO_REUSEPORT, so the kernel hashes incoming connections across them. Each listener gets its own epoll, and every connection it accepts stays in that epoll. I could keep a single epoll and just add more accept sockets to it, but that spreads nothing: any thread could still pick up any listener's event. I could also keep one listener and hand accepted fds round-robin to per-thread epolls, but then one thread still does all the accepting. With per-core listeners and epolls, each loop owns its share from accept onward. EPOLLEXCLUSIVE is no longer needed, because only one thread waits on each epoll.

This means the loop count and the sockets are decided in `bind`, not `run`. I'll move the core count there and pull socket setup into a helper that also returns the error text. I'll keep a vector of small records, each holding a listen fd and an epoll fd. `loop` and `acceptAll` take that record, and `run` starts one thread per record. The eventfd must exist before the loops, because it is registered in every epoll so that a stop can reach them all. I still need to check that `stop` and the wake handling leave the eventfd readable, or signal it enough, for every loop to see it. Pool threads re-arm connections through `arm`, and they have no loop context. So each `Connection` records the epoll it belongs to, and `arm` uses that. The destructor closes every listener and epoll pair, then closes the eventfd once.

Port 0 is the tricky edge. The first socket lets the kernel pick a port, and I read it back with `getsockname`. Every later socket must bind that exact port, or SO_REUSEPORT has nothing to join. So after the first bind I write the chosen port into the addrinfo's sockaddr, handling both sin_port and sin6_port. That also means using only the first resolved address instead of falling back through the candidates. If a later socket fails, I stop and keep the loops I already have. It is a failure only when none opened, and then the message carries the saved error text rather than a stale `errno`.

In `onReadable`, the reader keeps calling `recv` until it gets an error or EAGAIN, so every request costs one extra empty read. A read shorter than the buffer almost certainly drained the socket. I'll break there, next to the existing size-limit check. If more bytes arrive later, the level-triggered one-shot re-arm reports the socket again, so nothing is lost.

Tests should bind to port 0 and check that the returned port accepts connections, including many at once. They should run several concurrent clients so different loops serve them, and drive requests through the pool to confirm re-arming hits the right epoll. A request larger than the read buffer must still arrive whole. `stop` must make every loop thread exit promptly.